The Win32 test programs each keep private copies of the same support code. The guarded result buffers, the registry writer, keyboard input, the library's Windows-1251 message texts and the sample dictionary words are declared separately in several test files, and the copies are already starting to differ. Tests also have no shared way to:

- take exactly one caught message box,
- load a separate copy of the library that really unloads,
- show the host window as active,
- get a window handle that is no longer valid.

All of this should live once in the common test header, so that new dialog and stress tests stop duplicating it and all tests check the same texts.

The common test header today offers export lookup (ExportOf, plus a convenience Export<F> bound to the loaded library), a message-box catcher, a temporary folder, a hidden host window, and the TOpenLibrary fixture. Everything else the tests need is written locally in each test file. The buffer-overrun tests define TBuffers. The help tests define their own SetRegText, hardwired to HKEY_LOCAL_MACHINE, and their own "file not found" text. The dialog tests keep the Undefined row text and words such as North, Stone and Hills. Newer tests need these again, so I am moving them into the header rather than adding a third copy.

TBuffers moves across unchanged in behaviour. Each buffer is a room filled as the host fills it (blanks, then a zero byte), followed by 64 guard bytes whose pattern Overruns() checks. Text gains a default index of 0, since most calls use a single buffer. I keep the storage as a std::deque. Callers hold raw pointers into earlier buffers while adding later ones, and a deque leaves existing elements in place on push_back. That means those pointers cannot be disturbed by growth. Because the class is now inline in a header, the header needs <algorithm> for std::find and <deque>.

SetRegText gains a root key argument. The help test's callers then pass HKEY_LOCAL_MACHINE explicitly, and other tests can write elsewhere. Its definition still has to be written in the support source. The old version used ASSERT_EQ in a void function; the new one should keep failing the test when the key cannot be created.

The remaining declarations come from the same need:
- KeyInput, for SendInput-driven tests.
- WindowText and ClassName, to inspect dialog controls.
- FullStressRun, to gate long runs on VOK_STRESS=full.
- TMessageCatcher::TakeOne, which fails the test and returns an empty message unless exactly one message was shown.
- TShownHost, which shows and activates the host window for its lifetime, as the host is when it opens a dialog.
- DestroyedWindow, to pass a stale handle.
- TTempDir::CopyOfDll, which copies Vokabra.dll under another name. That copy is a separate module, so it can be unloaded and reloaded while the test program's own copy stays loaded. This lets load/unload behaviour be tested without disturbing the other tests.

All of these need definitions in the support source.

TOpenLibrary gains a Places member initialised by writing PlacesFile into Dir. This works only because Dir is declared before Places, so it is constructed first. I have to keep that order. The extern declaration of PlacesFile also has to move above the fixture. PlaneFile and FlatSection give inline builders for a one-entry projection file and a one-level section with Format=3, Display=%1 and an empty Delimit.

I drop Export<F>. Callers can use ExportOf with Dll() or the TExports table. I still need to check that no test file calls Export<F>, because such a call would stop compiling.

The shared message texts (LoadVokAborted, LoadAllVokAborted, ChooserCaption, SearchHint, HelpFileNotFound) are declared inline const std::string, so including the header in several translation units is fine. Each test file must then delete its local copies. Otherwise a local const in an anonymous namespace would make unqualified uses ambiguous under using namespace vok::test.

To validate the moves:
- The existing overrun, help and dialog tests should pass unchanged.
- A small check that TakeOne fails when zero or two boxes were shown would pin down its contract.